The CSV-writing benchmark still builds its stress data through the old database interface. It iterates towers as id/tower pairs and writes user-field numbers with subscript assignment. Now that the viewer wraps the tower database with its own display state, the benchmark no longer fits the project's interfaces. It needs to use the current ones so it keeps building and keeps measuring the CSV writer on the same data.

The benchmark keeps a static database built once by a lambda. The lambda takes the stress database, recomputes the displayed towers, and defines user field 0 as a "Visited" date. It then gives every tower with an even id the number 140000 plus its id. Today the database is a TowerDatabase, towers() yields (id, tower) pairs, and numbers is indexed with operator[]. recomputeDisplayed, stepTest, passesSelection and towerLess now take a ViewerDatabase, so the static has to be that type, and makeStressDatabase probably returns one now. I take the id from tower.id because iteration now appears to give Tower objects. I store values with numbers.set, which I infer is how the user-field number store is written now.

The data must stay exactly as before: the same field name and type, and the same even-id rule and values. That keeps the benchmark comparable across the change. I still need to check that makeStressDatabase and the user-field store match these uses. The real check is that the benchmark compiles and reports the same byte count as before.